The booking list window tests carry their own private helpers. One clicks a column header of the booking table. The other reads all the texts of one column. Other test files that drive a sortable QTreeWidget probably need the same two things and would copy them again. Both helpers belong with the shared widget-access test utilities, where any suite can use them for any tree widget, not only the booking list dialog. The tests must keep clicking the real header and checking the same column contents, so their meaning stays unchanged.

In the booking list tests, the anonymous namespace holds two helpers, and both take the whole QDialog. `column(list, c)` loops over `table(list)->topLevelItemCount()` and collects each top-level item's text in column c. `clickHeader(list, c)` takes the table's QHeaderView. It computes the midpoint of section c from `sectionViewportPosition` plus half the `sectionSize`, at half the header's height, and sends a real left click to the header viewport with QTest. Nothing in this logic is specific to the booking dialog. Only the lookup through `table(list)` ties it to this window. That is why it should not live here.

I move both pieces into the shared widget access helpers, next to `edit`, `combo`, `click` and `trigger`. There they take a `QTreeWidget&` and a column index. The text collector gets a const reference, since it only reads. I could have left the QDialog signature and added an overload, but the tree widget is the real subject of both operations. Taking the tree itself means no helper has to know a widget name or a dialog type. Callers pass `*table(dialog)`, and `table` stays local because it knows how to find this dialog's tree. I keep the local `column(dialog, c)` as a thin wrapper over the shared text function, because the QCOMPARE lines read well with it and many tests use it. The shared file now needs `QHeaderView` and `QTreeWidget` includes. The test file includes the widget access header.

Every call site changes from `clickHeader(dialog, c)` to `clickHeader(*table(dialog), c)`. That covers sortByColumnClicks, reopenedListSortsAscendingFirst, badDateStopsSort, datesAsPeopleTypeThemSort and takingABooking. The behaviour must stay exactly as it is. The helper still sends a real mouse click on the header viewport, not a direct `sortByColumn` call, because the tests check how the window reacts to a header click. Examples are the error message for an unparsable date in badDateStopsSort and the ascending-first order after the dialog reopens. The click point depends on the header's geometry. That is why the tests first wait with `qWaitForWindowExposed`, and the callers keep doing so.

No new assertions are needed. The existing expectations pin the result down: the sorted column contents, the unchanged order after a bad date, and the selected booking being taken. If these tests pass unchanged after the move, the refactoring is correct. Other suites with sortable trees can later use the same helpers.